Reading fields from JSON (a field file, or a line of a batch) puts no bound on how deeply objects and arrays nest or on how long a joined key grows. Input nested tens of thousands deep, or one huge key repeated over many values, costs memory and time far beyond anything a profile uses; in a batch, one such line should not hurt the others. I want such input refused at once with an error that names the offending key and the limit. A bad batch line should be that line's error, and the lines after it should still be made.

The JSON reader keeps a stack of frames, one per open object or array. Each value gets its dotted path from `childPath()`, which joins the parent frame's path with the current key or the array index. Nothing limits how many frames get pushed. Nothing limits how long a path grows either. Each value copies its parent's whole path into its own string, so a very long outer key repeated across many array elements costs memory proportional to the key length times the count, roughly the square of the input size. Deep nesting just keeps pushing frames for as long as brackets arrive, and the input does not even need to close them.

A profile reads three levels at most: `subfiles.DL.DCS` or `legs.0.from`. A depth bound of 5, counting the outermost object, leaves headroom and still stays tiny. For keys, 256 bytes is far more than any real joined name needs. I'll expose both as `maxJsonDepth` and `maxJsonKeyBytes` in the header, so the tests and the error text refer to one value. I'll also add two codes, `jsonTooDeep` and `jsonKeyTooLong`, after `jsonUnsupportedValue`. That forces the aligned comment block of the enum to widen by one column.

I'll check the length before building the path string, not after. That way the long string is built only to cut its start for the message, never stored as a path. So `childPath()` becomes `nextPath(path)`, which computes the length from the parent path size, the separator and the name, and fails with the error set when the length passes the bound. Starting an object or array also calls `deeper(path)`, which refuses once the frame count has reached the limit. The error names the path where the extra level opened and gives the level count plus one against the limit. Because the SAX callbacks return false, the parser stops at the limit no matter what follows, including brackets that never close. The scalar and unsupported-value paths go through `nextPath` as well, so a long key on a plain value is caught too. While I'm here, `key()` can move the name instead of copying it.

For a key that is too long, the message shouldn't echo 60,000 bytes back to the user. I'll show the first 40 bytes followed by "...". The cut must fall on a whole UTF-8 character: I back up over continuation bytes so a two-byte character never gets split. The reported length is the full joined length. One subtlety is the `subfiles` frame, which pushes an empty path so its members drop the prefix. Its length is still checked through `nextPath` before the prefix is dropped, which is harmless.

The description code needs a case for each new code. One message says objects and arrays are nested more than the limit deep; the other gives the key's byte count and the maximum. The header comment on `parseFieldsJson` should also mention the refusal.

Tests should pin down the following. An array 100,000 levels deep, closed or never closed, stops at `x.0.0.0.0` with length 6 and limit 5. Objects one level too deep, and a leg member one level too deep, are refused too. Input exactly at the depth limit, and a key of exactly 256 bytes, are accepted. A key one byte over, and a 60,000-byte key over many values, report the truncated key. A multibyte character at the cut point is dropped whole. The described message contains the limit. In JSON Lines, one deep line is that record's error and the next line still parses. On the command line, a batch with a deep middle line exits with status 2, makes the first and third outputs, and prints the line-prefixed message.